The log file is only checked for size when the program starts. A program left running for weeks lets it grow without limit. A single message that quotes outside text, such as a photo's data URL of many megabytes, writes all of it into the file and to the console. I want the log to stay within its size bound while the program runs, moving the full file aside just as happens at start-up. No one line should ever be longer than a fixed bound. Callers also need a way to quote outside text in part. A full disk or an unreadable log helps nobody.

Today setOutputFileName compares the file's size with kRotationSize, which is 2 MiB. If it is larger, it renames the file to ".old" and opens a fresh one, writing the UTF-16LE byte-order mark. logMessage then only formats the line, writes it and adds CR LF. Nothing looks at the size again until the next start, and nothing limits how long a formatted line can be. Both problems come from that: the bound is a start-up check, and the line's length follows whatever the caller passes in.

I will move the reopen logic into a helper, openFile, that takes a flag saying whether to rotate, and call it from both setOutputFileName and logMessage. In logMessage I check the size after writing the line, not before. That keeps each line whole in one file, and it means the file goes past MaximumFileSize by at most one line before moving aside. To make that overshoot small, every formatted line is cut at MaximumLineLength. I will not call QFileInfo on every write. Instead LoggerRecord keeps a running byte count: set from the file when it is opened, increased by twice the line length plus four, and reset to zero in clearLogFile. If the rename fails, openFile simply reopens the same file and appends to it. I accept that outcome rather than losing lines.

Cutting at the end catches every caller, but the cut line then says little. So I will also expose CLogger::quoted with a shorter QuotedLength. Callers that log URLs or other outside text can keep a short prefix of it, and the total character count is added at the end. The cut must never leave half a surrogate pair: if the last character kept is a high surrogate, I stop one character earlier. Call sites that log data URLs or file contents probably should switch to quoted. That still needs a look across the project.

The existing rotation test changes meaning. When the file starts just below the bound, the line logged after it pushes it past. The file then moves to ".old" holding the old content plus that line, and the new file holds only the byte-order mark.

A new test should log 1000-character lines until ".old" appears. After each line it checks that the file stays within the bound plus one line. At the end it checks that ".old" is over the bound but by no more than a line, that the fresh file is just the BOM, and that the next line lands in it. It should also check quoted: the prefix is kept, the total length appears, the result is short, a short name comes back unchanged, and no high surrogate sits at the cut. Finally, logging a 13-million-character data URL must grow the file by no more than about one bounded line, and the file must contain "characters in all".